In a tree view that allows multiple selection, the model and the view drift apart. A plain click that leaves one item selected, or a Ctrl/Shift change that brings the selection back down to one item, is not reported the way multi-item changes are. Reporting can also happen while the current item has moved but the selection has not caught up yet. Whenever multiple selection is on, the selection the user sees should always decide what the model holds.

Right now the tree widget reports user selection through two paths. currentItemChanged always calls SelectFromUser with the new current node. itemSelectionChanged only calls SelectionFromUser when MultiSelect is set and more than one item is selected. So with MultiSelect on, every single-item selection goes through the current-item path. That path fires as soon as the current item moves, which is before Qt has updated the selection. The model is told "select just this node" in the middle of a Ctrl or Shift gesture. Then the later selection signal either corrects it or, when the selection drops to one item, is ignored.

The fix is to give each mode one source. Without MultiSelect, currentItemChanged stays the only route, unchanged. With MultiSelect, I ignore currentItemChanged and let itemSelectionChanged report every non-empty selection, including a single item. An empty selection still reports nothing, which keeps a cleared selection out of the model. There is also an edge case: the current item can be outside the selected set, for example after a Ctrl-click deselects it. In that case I pass the last selected node as the current one, so SelectionFromUser always gets an anchor that belongs to the node list. That needs std::find, hence the algorithm include. A test should check, with MultiSelect on, that a plain click gives a one-node selection, that Ctrl-deselecting the current item anchors on a selected node, and that single-select behaviour is unchanged.